A history can hold segment codes stored under different bases (0~4 and 1~5). Examples are rows imported under one base and later entered by hand under the other. Segment searches and backtests then quietly compare mismatched codes. The user needs those to be refused, and needs a way from the command line to recompute every stored row's segments under the current base setting.

The study command group currently registers only the log-related subcommands, such as listing the retrieved settings. Nothing on the CLI rewrites stored segment codes. Segment searches are about to be guarded by a shared check, requireSegmentBase, and its error message names the stored base ranges. A refused CLI user therefore needs a CLI way out, matching the recode offer in the main window. I add a `recode` subcommand on the app passed to addStudyCommand, not under study. It calls recodeSegments on ctx.store() with ctx.segmentBase and reports the row count, naming the base as "0~4" when segmentBase is 0 and "1~5" otherwise.

It takes ctx.store(), the writable store, rather than searchStore(), because it rewrites rows. Recoding an already uniform history is harmless and simply reports the rows it touched. The test should pin down the following. A mixed history is refused with both issue ranges named. Number searches still run. Recoding returns every row (80 in the test), after which searches match a history imported under base 1.